The SQL statement that marks a complaint as handled, by setting TABLE_SKARGA_VIDPOV to '+' for one TABLE_SKARGA_NP, is typed out word for word in two places in the complaints-handling code. One is the reply flow and the other is the single-complaint mark-handled path. If someone edits one copy, the two can drift apart without anyone noticing. Several calls also run past the line width the rest of the code keeps to. I want that statement written once and shared by both paths, and the long calls wrapped to fit. Behaviour must stay exactly as it is.

There are two places in ComplaintsHandling that mark one complaint as answered. The first is SpeedButton5Click. Inside its RunOperatorWork lambda it updates TABLE_KLIENT_POVID for the client code. When `handled` is set, it then updates TABLE_SKARGA with VIDPOV = '+' for row->number, commits, and rolls back on any exception. The second is markHandled, which runs the same UPDATE TABLE_SKARGA text through TDANI::Execute on d.GPRS_RIZNE when a number is given. Both string literals are currently the same. Nothing ties them together, though, so a later change to one copy could quietly make the two paths behave differently.

I'll put the single-row statement in an anonymous-namespace QString constant at the top of the file and use it in both places. A helper function that also runs the statement doesn't fit well. One caller goes through q.execute inside a transaction it manages itself, with commit and rollback. The other goes through TDANI::Execute. Sharing only the SQL text lets each keep the execution path it has now. The no-argument UPDATE that marks every complaint is a different statement, so it stays inline. The TABLE_KLIENT update is used only once, so I'll just rewrap it. The failure message in SpeedButton5Click will move into a local QString so the RunOperatorWork call fits on the line. RegistrationRequests::correct and TForm_Reestracya::existingRecords get the same kind of wrapping. Those are layout edits only.

The constant is a namespace-scope QString built from QStringLiteral. It will be initialised before any slot can run, and nothing reads it during static initialisation of other files, so initialisation order shouldn't be a problem. The newlines and quoting in the text have to match the old literals exactly. Any driver-side caching or logging keyed on the statement text would then see no difference. Parameter binding doesn't change: row->number in one path and *number in the other.

A test should check that both paths still set VIDPOV to '+' on exactly the given complaint number and leave other rows alone. It should also confirm that SpeedButton5Click still does the complaint update only when `handled` is true, and still rolls back both updates if either one fails. The mark-all branch and the refresh of the Skarga grid should be checked as before.